The "closing while it measures" tests on the monitor dialogs only check that the worker ends eventually, within a long wait. That misses the real promise: the worker must be gone before the window goes. These tests should fail if the worker outlives the window.

Today the Voltages2WireDlg test runs the dialog with RunAndCloseAtCommand, closing it at each scripted command by each close method. It then pumps messages until WorkerEnded() returns true, with a 20000 limit. That pump hides the ordering bug the test is named after. If the dialog's close path lets the window go while the worker thread is still running, and the thread only finishes later, the test still passes. The fix is to check right after RunAndCloseAtCommand returns, before any further pumping. At that point the worker must already have stopped.

I plan to assert EXPECT_FALSE on dlg.WorkerRunning() there, with a clear message, and keep the PumpUntil check after it as a backstop. WorkerRunning is probably a new accessor on the dialogs, or it still needs a look. The same assertion belongs in the Monitor2Wire, Radio and Surveyor dialog tests so every monitor dialog is held to the same ordering, under each command and close method. If any dialog fails, its close handling needs fixing rather than the test.